Move the parsing of cover-art service replies out of the cover search code so it stands on its own. Right now the code that turns Deezer and iTunes JSON into cover candidates lives inside the search file, next to the network requests. That mixes reply handling with fetching. Tests have to reach into the search module to check parsing, even though parsing needs no network. I want reply reading to be a separate, directly testable piece, in line with how the Last.fm and LRCLIB reply handling is being split out. Search behaviour must stay exactly the same.

At the moment the cover search file does two jobs. It builds the Deezer and iTunes requests through `ask`, which wraps a `ServiceRequest` and parses the body with `jsonReply::parse`. It also holds `readDeezer` and `readITunes`, which walk the `data` or `results` arrays and fill `CoverCandidate` records. Both readers sit in the `coverSearch` scope. An anonymous `usableReply` guard sits beside them and rejects anything that is not an object, is an array, or carries an `error` property. The search routine calls each reader and marks the result incomplete when a reader returns false. It then ranks the candidates with `coverMatching::rank`.

The trouble is where things live, not what they do. The tests for reply handling call `coverSearch::readDeezer` and `coverSearch::readITunes`, so parsing is tied to the module that does the fetching. The same split is being made for Last.fm, which gets `lastFmReplies::errorCode` and `readSimilarTracks`, and for LRCLIB, which gets `lrcLibReplies::readRecord` and `chooseFromSearch`. Cover search should follow the same pattern.

I'm moving both readers, along with `usableReply`, into a new `coverReplies` namespace behind `online/CoverReplies.h`. The search file includes that header and calls `coverReplies::readDeezer` and `coverReplies::readITunes`. I considered keeping thin forwarding functions in `coverSearch` so existing callers keep compiling. That would leave two names for the same thing, so I'd rather update the callers. `usableReply` travels with the readers because only they use it. The `ask` helper stays in the search file's anonymous namespace because it is about requests, not replies.

The body of each reader has to move unchanged, since the point is to change nothing the user sees. Deezer must still take `cover_xl` as the image and `cover_medium` as the thumbnail. iTunes must still turn `artworkUrl100` into the 600x600bb and 250x250bb forms, and still divide `trackTimeMillis` by 1000. Any hit whose image is not a web address must still be dropped. A void or error reply must still return false so the search reports itself incomplete. I should probably check that the new header pulls in what the readers need, including `CoverCandidate`, `jsonReply` and `webService::isWebAddress`. The search file can keep its `JsonReply` include because `ask` still uses it.

Other code needs updating too. The reply test file needs the new include and the `coverReplies::` prefix. I also need to look for any other callers of the old `coverSearch::` names, and make sure the new source file is added to the build. The existing test still pins the important points. Hits without a web address for the image are left out. Malformed fields read as empty strings. A `javascript:` artwork URL gives no candidate. A void reply makes `readITunes` return false. Those checks should pass unchanged against the new names.